In the grid's cell editor, pressing Enter with Ctrl or Alt held is treated like a plain editing key. The editor closes, and the next typing replaces the cell's text instead of continuing it. These modified Enter presses should leave the editor open on the same cell, keep its text, and let typing continue at the end.

Our delegate's eventFilter already swallows Escape, because edits are stored as they are typed. Every other key it does not handle falls through to QStyledItemDelegate::eventFilter. Return or Enter reaching that base filter probably commits the data and closes the editor, whatever the modifiers are. The grid then opens a fresh editor that selects its text for replacing, so the next character overwrites what was there. Plain Enter already has its own move-down behaviour, which an existing test covers. My fix belongs in the branch of the filter that handles modified keys: return true for Key_Return and Key_Enter there, so that Ctrl, Alt or Meta with Enter never reaches the base class. That is the same pattern as the Escape case, and the unmodified path stays as it is. I still need to check that this branch really only sees modified keys.

The test opens the editor at column 1, row 2 and types "1". It then presses Ctrl+Return and types "2", and does the same with Alt+Return. It should assert that the cell reads "122", that the current row stays 2, and that Grid().Editor() is still the same editor object. The identity check proves that no new editor replaced the first one.